On a Wayland desktop, copying text to the clipboard does not work. SetClipboardText reports success, but the compositor refuses the selection and nothing can be pasted. On a compositor with no input devices, such as weston's headless backend, GTK crashes when it offers the selection. The message box also has no way to end except its OK button, so it ignores a session ending, a terminal closing or Ctrl-C. The copied text should be pasteable on Wayland while the box is open. A seatless display should not crash, and the box should close when the program is asked to end.

Today SetClipboardText stores the bytes in served_text. It then calls gtk_clipboard_set_with_data on the CLIPBOARD, marks every target storable with gtk_clipboard_set_can_store, and returns 1. KeepClipboard calls gtk_clipboard_store at the end of the run. All of this assumes X11. On Wayland a client may set the selection only with the serial of an input event it has received. The program calls SetClipboardText before the message box exists, so it has no such serial. The compositor refuses the offer, GTK does not notice, and the caller sees success. On a display with no seat, GTK dereferences the missing seat and crashes.

I see two approaches. I could keep the offer where it is and retry it, but there is no serial to retry with until the window gets focus or input. Instead, on Wayland I defer the offer. SetClipboardText stores the text, sets an offer_pending flag, and returns 1 at once. The offer happens on the box's first focus-in, key press, button press or touch begin. To catch whichever of these comes first without wiring signals on every widget, I install a global handler with gdk_event_handler_set at module open. It forwards every event to gtk_main_do_event. GTK records an event's serial while it handles the event, so the handler dispatches first and then, if an offer is pending and the event carries a serial, makes the offer. X11 keeps the immediate offer through a shared OfferSelection helper. OnWayland checks GDK_IS_WAYLAND_DISPLAY on the default display, behind GDK_WINDOWING_WAYLAND so builds without Wayland still compile.

OfferSelection first checks gdk_display_get_default_seat and returns false when there is no seat. That covers headless compositors on both paths. On X11 the caller then gets 0. On Wayland the caller has already been told 1, and the deferred offer silently fails. In practice a seatless compositor also sends no input events, so the offer would never happen anyway. gtk_clipboard_set_can_store and gtk_clipboard_store only make sense where a clipboard manager can take over, which GTK 3 supports only on X11. I skip both on Wayland. KeepClipboard also clears offer_pending, so a late event cannot offer text after the run has handed off.

Ending the box without its button matters most on a seatless desktop, where nobody can click. I add g_unix_signal_add sources for SIGTERM, SIGHUP and SIGINT that quit the main loop. I remove them after g_main_loop_run returns, before the window is destroyed. The callback returns G_SOURCE_CONTINUE so the source ids stay valid for that g_source_remove. Returning G_SOURCE_REMOVE would make a later removal warn.

The header comments need updating. SetClipboardText's return value now means the text was taken, not that the selection is ours. On Wayland the offer waits for the next box's first focus or input. ShowMessageBox also returns on those three signals. KeepClipboard returns at once on Wayland. The README should say that after the run, copied text survives on Wayland only where the desktop keeps it. Callers should probably be checked to confirm that a box always follows SetClipboardText on Wayland; otherwise the text is never offered.

Tests should pin down several behaviours. Under a Wayland compositor with a seat, the text is pasteable once the box has focus. Under weston headless, SetClipboardText does not crash, and SIGTERM ends ShowMessageBox. Sending SIGINT to a box on X11 closes it and the program continues. On X11 behaviour stays as before, including the hand-off to a clipboard manager.